Two countdown behaviours are wrong. Pressing "Shut down now" in the countdown window sends the shutdown request, but the arming stays alive, so the watcher sends a second request when the target arrives. Each arming should send exactly one request. After "Shut down now" nothing should remain to repeat it or to count down again, and there should be no extra messages. Second, if the clock is set back while the countdown is showing, the countdown runs out early. The shutdown must then still be preceded by a fresh countdown. No shutdown should ever happen without a countdown first. This applies to both absolute and delay arming.

Today "Shut down now" in the countdown sends one request, closes the countdown and leaves the arming in place. The shutdown watcher keeps running. The existing test spells this out: a first request at 10:00:53 and a second at the 10:01:00 target. The refusal path works the same way. A refused "now" leaves the main window hidden and the tray armed, and the watcher retries at the target and reports a second failure. That contradicts the rule the watchers claim to follow, "one request per arming". A user who chose to shut down early should not see the scheduler fire again.

The clock problem comes from how triggers open windows. Each trigger opens its window once per arming: it stops itself, loads the window and stops again. Suppose the clock is set back while the countdown shows. The countdown counts to zero while the target is still ahead, so it makes no request and closes. Its trigger is already stopped, so when the target comes round again nothing opens a new countdown. The watcher then probably shuts down with no warning at all. The target is now kept as an instant and compared against the runtime's instant clock, so it cannot be skipped by a jump. The remaining gap is that the countdown is treated as strictly one-shot.

For "now", I will make it the arming's single request and then stop every scheduling timer. A per-arming "already requested" flag checked by the watcher is an alternative, but it leaves timers running for no purpose. Disarming fully matches the existing fireOnce idea that a request ends the arming. If the request is refused, the routine disarms and shows the main window before the message box opens. While the box is held open, no tick can produce a second request or box. The PowerActions test changes with this: exactly one request and one box, even past the former target.

For the countdown, I will keep open-once semantics with one exception. After loading the countdown, if the shutdown watcher is still running and secondsLeft is still positive, the trigger is restarted instead of stopped. Otherwise it is stopped as before. The next countdown can then open normally near the target. A countdown that ran out only a few seconds early is followed at once by another one. The rule that an outstanding countdown holds back the shutdown then delays the request until that countdown reaches zero.

The tests need to cover several cases. After "Shut down now", the watcher and both countdown triggers are stopped, only one power code appears through 10:02:00, the countdown was loaded once, and no message exists. For a clock set back an hour during the countdown, for both absolute and delay arming: no request when the countdown runs out, and after the clock is set forward again a new countdown opens at target minus 10 showing "10". It shows "1" just before the target, and the single request lands exactly at the target, with two countdown loads in total. For a set-back of a few seconds: the countdown ends five seconds short at 10:01:02, a second countdown shows "10" at 10:01:03, and the request comes at 10:01:13, after the original target.

One helper call in this file also has to change. The late-countdown test converts a DateTime to milliseconds through SimRuntime::msOf as a static. Because the runtime now compares instants and the simulator can jump its clock, that conversion probably depends on the simulator's own state. The test should therefore call it on the sim instance.